The incremental install-output filter can mistake a different transcript for a continuation of the one it last saw. If the new transcript is longer and repeats the last line it read, earlier lines leak into the output. Any new transcript should get a fresh pass.

The incremental filter saves work by remembering what it has already read and filtering only the new tail. It seems to decide "same transcript, grown" by comparing the last line it read with the line at that position in the new input. So after {"fresh", "same"}, the input {"other", "same", "next"} passes that check. The filter would then keep its old state and return "fresh" where "other" belongs. A shorter transcript is caught by the length check, which is why the existing {"fresh"} case never showed this.

I want continuation to require that the whole prefix it has already read is unchanged, not just one line. If anything differs, it should start over. A hash or one sampled line would be cheaper but can miss changes in the same way. The test should check both directions. A shorter transcript must start over, and a longer one that agrees on the last-read line but not the first must match a full filter pass.